The user-management service is too easy to disturb from outside. A run of failed logins for a name holds that name back for every client, wherever the attempts came from. Client ids and failure reasons go into the log exactly as received. Password checks for logins share the workers with ordinary calls. Operations the service never supported still answer with their own hand-made error. Failed attempts should hold back only their own source. Log lines should stay short and readable. A burst of logins should not tie up the server. Read calls should be retryable.

Today `Login` calls `store_.Login(user, password, role)` and, on refusal, asks `store_.LoginRetryAfter(user)`. The hold-back is keyed by the user name alone. Someone guessing passwords for the administrator from any machine therefore holds the real administrator back too. `ClientIdOf` hands the raw `client_id` to spdlog, and `OnSessionEnd` logs `session.ClientId()` the same way. Several warnings also log reasons as they are: the result of `CreateRDBMSUser` and `ChangePassword`, the commit error, and the first refused change in `ApplyUpdates`. None of these are bounded in length.

For the throttle, I pass the caller's address, `context.Origin().address`, into both `Login` and `LoginRetryAfter`. The store then weighs failures per name and per address. The refusal warning names where the hold-back applies, and an empty address is reported as "inside". That wording matters because the store's held-back message now tells the caller how long to wait, and it differs depending on whether a name or a whole address is held back.

For the log, I route every client id through the dispatcher's `LoggedClientId`, so `ClientIdOf` returns a `std::string` rather than a view. I don't want each service inventing its own escaping when the dispatcher already owns the id. The free-text reasons get `LogSafe(..., 400)`, the same bound the store applies to authentication errors. The client still receives the full text as before; only the log line is trimmed.

Registration currently passes just a `SessionPolicy`. I widen the `add` helper to take the dispatcher's options struct, which changes its signature. Login becomes `kNone` plus the separate lane, so a burst of password checks waits in the dispatcher's own queue. The alternative would be a second register overload in every service, which I don't want. The reads are `DBType`, `DBServer`, `DBName`, `KeepAlive`, `GetRecords`, `GetParams` and `GetProviderNames`; these are marked repeatable, since a retry that finds no kept answer can safely run them again. `Commit`, `Rollback`, `ApplyUpdates`, the account changes and `DestroyDataModule` stay at the default, because running them twice would not be harmless. I also drop the three stubs that threw "not supported". Without them the dispatcher answers with its usual "has no operation" fault, which is one less code path to keep consistent. Clients that matched on the old text will see different wording, which I think is acceptable.

Edge cases: an empty origin address, meaning a call from inside, must not be treated as one shared address that blocks everyone. The log wording already distinguishes it, and the store probably gives it its own key; that still needs a look. The held-back duration only goes into the warning when it is positive, as before.

Tests need to pin several things. A second wrong login right after a first is now held back with a different message, so the transport test that compares failure texts must wait out the hold-back before the wrong-role attempt. New service tests should cover three cases. First, client ids that are not UUIDs (newlines, megabytes, empty) are refused with a fault, keep the log small, and leave both session slots free. Second, thirty failed logins from fresh ids on another address leave no sessions behind, while a full table still refuses with "too many sessions". Third, a guesser on 127.0.0.2 never keeps the administrator out on 127.0.0.1.